The workbook reader and writer tests each define their own copies of the same helpers. These include reading and writing a file, rebuilding a zip package with some parts replaced, dumping a sheet, building a cell model, and setting up the test locale. The copies drift apart and make every test file longer. The tests should share one set of helpers, so a fix or improvement to any of them reaches every test.

This header for the .ods tests defines readFile, writeFile and withParts inline in the odstesting namespace. readFile and writeFile wrap QFile. withParts runs workbook::zip::rewrite over an Archive made from the template bytes and appends each piece. The .xlsx reader test has near-identical copies: bytesOf, and a withPart that repeats the rewrite loop. The .xlsx writer test has its own bytesOf, errorOf, modelOf, readSheet and untouchedDiffer. Now that shared testing headers exist, packagetesting for zip packages and testsupport for file and locale helpers, I want one definition of each.

I'm keeping the names odstesting::readFile, writeFile and withParts as using-declarations that point at the shared versions. That way the ods tests that call odstesting::readFile keep compiling without being touched. The QFile include goes away here because nothing left in the header uses it. Whatever still calls them in the .xlsx tests needs a look, and the leftover Q_DECLARE_METATYPE(SheetChange) lines should be dropped so the type isn't declared twice. The round-trip and byte-for-byte tests should still pass unchanged, and that is what confirms the move.